An auto-hidden symbol/interval tab bar can get stuck or pop up by itself. It is shown while the mouse is over its strip at the bottom of a chart. If the bar is switched off while the mouse is still there, that show is remembered, so switching the bar back on later shows it without any hover. If the chart's document goes away, the show is never dropped. Separately, the periodic poll skips charts that are larger than the MDI client area, even though they are on screen, and it still polls hidden charts when some corner is inside the area. The timer should handle all of these cases correctly.

OnTimer now returns at once when m_doc is null, so a view whose document has been closed never reaches the code that clears m_tabOverride. That code also clears the override only when the cursor is outside the rectangle at the bottom of StripHeight(). It does not look at whether the bar is switched on at all. So after the bar is turned off with the cursor resting where the strip was, m_tabOverride stays true. TabBarShown then returns true as soon as SymTabVisible is set again.

I want one test for "is this point in the tab strip" that both the mouse handler and the timer use. It returns false when there is no document, when the symbol or interval tabs are missing, or when SymTabVisible is off. mouseMoveEvent already checks most of these inline, so I move them into IsInTabStrip and keep only the SymTabAutoHide and override checks at the call site. The strip is the client rect with its top raised to bottom + 1 − StripHeight(), which is the same band the old code used. With that helper, the timer drops the override whenever the cursor is not in a live strip. It also does this before any document check, which covers both the bar being switched off and the document being gone. Reordering the early return is simpler than special-casing either situation.

The visibility check in OnTimer has two flaws. It counts a chart as visible only if one of its four corners lies in the viewport. A maximised or oversized chart whose corners all fall outside is therefore never polled. Inside an MDI area it also never consults isVisible(). I replace this with IsShownInWindowArea: first isVisible(), then a search for an enclosing QMdiArea, treating its absence as shown, and finally a plain intersection of the mapped chart rect with the viewport rect, with both required to be non-empty. The m_doc check moves next to this gate, just before the document is used.

Tests should pin down three things. First, hovering the strip shows the bar, and moving away hides it within a timer tick. Second, switching the bar off while the cursor is in the strip clears the override, and switching it back on with the cursor elsewhere leaves the bar hidden until the mouse returns. Third, resetting the document still lets the override drain. The timer reads QCursor::pos(), so the tests must set the cursor position as well as sending moves. I also need a TabBarOverride() accessor so the tests can observe the override.